Every transformer's init and transform repeat the same three attribute assignments: col_names, col_dtypes and col_as_json_objects in init, and new_column_names_, new_column_dtypes_ and new_column_as_json_objects_ after a transform. This happens in TA1, TA2, TB1 and TGen. The copies can drift apart in names or order. Each of these two groups of attributes should be set in one shared place, and Python-visible behaviour should stay exactly as it is.

Right now TA2_init sets col_names, col_dtypes and col_as_json_objects on self inline. TA2_transform does the same for new_column_names_, new_column_dtypes_ and new_column_as_json_objects_ once it has built the new column lists. TA1, TB1's record, and TGen_init copy these blocks almost word for word. Only TA1_init uses a different order, putting fun, tgraph and apply_all first. Nothing is broken yet, but a typo in one of these attribute names in one transformer would silently leave Python callers with a missing attribute.

I'll put two helpers next to the existing column utilities in the module: one that stores the column arguments and one that records the new columns. Each takes py::handle and sets the three attributes in a fixed order. I'll call them in all four transformers. I'm not building a base class or a macro, because plain free functions fit how the module already works. In TA2_transform the call has to stay before the empty-tuple print and the new_only decision, so nothing changes in when the attributes get set. A test should check that, after init and after transform, all six attributes exist on the object and hold the objects that were passed in.